Loading a settings or engine configuration file for update can freeze the board. If the file sits on a network share that stops responding, the open or read hangs, and the window and any tool using it hang with it. There is also no size bound, so a huge file in that place is read whole into memory. Such a file should instead count as unreadable and be refused whole, never read or rewritten in part. A missing file should still load as empty.

Today loadForUpdate goes through this file's own readFile. It opens with O_NONBLOCK, so a FIFO put in the file's place does not wait for a writer, and it reads only a regular file. A missing file (ENOENT or ENOTDIR) counts as readable with empty bytes and is parsed as empty. The read itself runs in the calling thread, and readAll appends 64 KiB chunks with no upper limit. A stalled share hangs open() or read() in the kernel, and nothing in that thread can interrupt it. That is the real cause of the freeze, and adding more flags to the local reader cannot fix it.

The text-file module now has a shared path for this. readCompleteFile goes through FileReader::shared(), which runs the read on its own thread and gives up after a bounded wait. It asks for one byte more than the limit and reports a file that turns out larger as not read. So I drop the local FileContent, readAll and readFile, and the includes only they used, and call that reader instead. I give ini files a limit of 4 MiB, since a real settings file is nowhere near that size. Refusing the whole file matters here because the result feeds an update: parsing a truncated prefix and writing it back would lose the tail of the file.

Status handling: Missing returns an empty IniFile directly, which is probably what parsing an empty string gave before. Unreadable and Stalled both return nullopt, and so does a file over the limit. A test should pin these cases. A missing file yields an empty IniFile. A directory or FIFO yields nullopt. A file of exactly 4 MiB parses, and one byte more yields nullopt. I still need to check whether the plain load path goes through loadForUpdate and so picks up the same behaviour.